The handwriting-language page tests build their own wizard by hand. PageFixture keeps its own temporary folder, constructs a CCorrimand, sets the title and custom workflow, and has its own showAt and placeholder-page code. The Windows 7 custom-road test repeats the whole demo-archive assembly, the same steps the custom road and startup/confirm tests copy. These copies drift apart and each one has to be maintained on its own. I want these tests to use the shared road-wizard and assembled-wizard support that the other wizard tests use, and every test should check exactly what it checks today.

Today PageFixture in the handwriting page tests is a standalone class. It holds a QTemporaryDir and creates a CCorrimand over that folder with the given UI level. It turns on the custom workflow and sets a fixed window title. It also exposes sourceFolder, an add method for packs, makePage and showAt. makePage places placeholder QWizardPages at the intro and installer ids and then installs the CHWRPage at HWRPageId. Separately, windows7CustomRoad builds the full program wizard: it calls CSelfExtract::createInstance on the demo archive, makes a payload QTemporaryDir and a CCorrimand, then calls initializeZWQWrapper with the MSIFASTINSTALL and REBOOT properties. The custom road and startup/confirm tests repeat nearly the same block, so I am moving all of them to a shared AssembledWizard helper in tests/wizard/assembledwizard.h, which takes the command-line properties.

For the fixture, RoadWizard in the shared road kit already owns a temporary folder, creates the source folder, constructs the wizard, sets the custom workflow and the download base URL, and provides showAt. It is missing a UI-level parameter; it hardcodes 5. So I am giving RoadWizard a uiLevel argument that defaults to UiLevel::Full. That lets PageFixture derive from it and pass true and the level. The unattendedSelectsAtOnce case needs UiLevel::None, so the parameter matters.

Once PageFixture derives from RoadWizard, its own wizard member, m_dir, sourceFolder and showAt go away, along with the QTemporaryDir include. makePage calls the base's addPlaceholders instead of building placeholders inline. I still need to confirm that addPlaceholders puts pages at the intro and installer ids, since the fixture comment promises that. The inherited wizard member keeps the road.wizard->setField and wizard.get() calls working.

I am renaming add to addPack. RoadWizard probably has its own add-style members, and a same-named method in the derived class would hide them or confuse readers. Every call site changes with it, across constructedPage, fetch, selection, nativeNamesResort, screenshots and the rest. The rename needs a check for whether anything else in the test still relies on the old name.

The base also differs from the old fixture in small ways. It creates the source folder up front. It calls setDownloadBaseUrl with MakerHosts::downloadBaseUrl(). Whether it sets the "Zelto Mellary 17.1" window title needs checking, because screenshots may depend on it. Each pack passes its own download base, and the page reads downloadBase from the packs. So the wizard-level base probably doesn't change what the page fetches, but I want the fetch and allPacksLocal assertions on downloadBase to keep passing.

In windows7CustomRoad, the wizard is taken by reference from assembled.wizard, so the QSignalSpy and page lookups stay unchanged. The helper must keep its temporary payload directory alive for the test's lifetime. The checks stay as they are. constructedPage still pins the title and subtitle, the fetch and local-pack tests still pin the download behaviour, unattendedSelectsAtOnce still pins the no-UI path through the new parameter, and screenshots should still come out the same.